A host sometimes gets a status or warning whose code has no message text, for example a common-library code. The user then sees no reason at all. The host should always be able to show why. Also, a weighted count that overflows its integer field and is clamped to the largest integer gets no warning. That case needs one too.

Right now FinishBuild stores the status as given and leaves the warnings list alone. StatusMessageText writes an empty string for any code missing from the table or with an empty message. So a common-library code such as 202 reaches the host with nothing to display. Patching each call site would miss codes that come up from lower layers. I would rather add one mapping, HostStatus, declared in this header and applied in FinishBuild to the status and to every warning. OK and cancellation (code 1, which has an empty message on purpose) pass through. So does any code whose message is non-empty. A textless error becomes BSN_INTERNAL_ERROR and a textless warning becomes BSN_NUMERICAL_PROBLEM. Each replacement copies the discrete and scale data that are set and appends the original code as the next discrete datum, so no information is lost.

I am also adding BSN_COUNT_TOO_LARGE as 410061 with a warning text, which grows the table by one. Tests should cover several things. The warning 202 maps to BSN_NUMERICAL_PROBLEM with datum 0, scale datum 0, and 202 in datum 1. The error 202 maps to BSN_INTERNAL_ERROR with 202 in datum 0. OK, cancellation, and a coded status come through unchanged. The textless-code test now uses 410062 instead of 410061.